When the daemon (quilld) starts with no data directory, the failure does not say where the database was looked for. The only clue is an open error on a side file under some other directory. Also, when data/ does exist under the working directory, it still logs "Error finding data directory". Failures should name the places searched, and a data directory found in the working directory should log no error.

Today AppInit calls FindDataDir. On any error it logs "Error finding data directory" and "will use default directory", then clears dbfilename. The CSV store then does its own search: first data/vireodb.csv in the working directory, then beside the executable. So with a data/ under the working directory, startup works but still logs an error. With no data/ anywhere, db.Init fails on misubclasses.csv under the program's directory, and nothing explains why that path was tried. I plan to add one note to the store, built from the working directory, the -db name and the executable directory. It goes on the influencer manager's Init error and on LoadCsvDB's exit message. LoadCsvDB has to build the note before its search fills in DBFname. In AppInit I skip the two log lines when no -db was given and VIREODB exists locally. The config failure also gets a lookup line.

For quilld I want two tests. The HTTP test, which has data/ under its working directory, must log no "Error finding data directory". A new test uses a fresh temp directory holding only config.json5 and extres.json5 and runs with -port 1. It should expect exit status 1, the original error lines, the misubclasses.csv open error under the program's data/, and the note naming the canonical working directory and "looked for beside the program". I compare against the canonical path because the temp path may go through a symlink.